When a timed refresh of a status window fires while the operator is working in another program's window, the refresh's progress dialog appears. The window manager then raises the status window over the operator's work. An operator typing notes elsewhere should not have a background refresh pop a window in front of them. The refresh should still happen, and the status window should stay below the main window as it already does. It must also stay below another program's window that covers it, so that periodic refreshes never interrupt unrelated work.

The existing test for a refreshing window that never traps the operator sets channels in use, clicks Update, clears the Morix Name field and then advances time three times. After each re-read it checks, through below_main, that the PRI window sits lower in the stacking order than MAIN. It never puts a window of another X client over PRI, so it cannot catch the real complaint: the progress dialog gets mapped while focus is in another program, and the window manager raises the dialog's owner over that program. The fix in the other file makes show_now hold off while focus_in_other_program is true and retry on a 250 ms timer. It decides this from XGetInputFocus, where a window with no Xt widget means another client.

In the test, I generalise below_main into below(title, other), which compares two stack positions and names the other window in the failure message. I add a step that creates a plain X window titled "Operator's notes" at PRI's root coordinates, with USPosition/USSize hints so the window manager honours the placement. The step maps it raised and flushes. I use a raw XCreateSimpleWindow rather than another Xt shell because XtWindowToWidget must not resolve it, exactly as with a real foreign program. The Window handle lives in a shared_ptr so the lambdas can fill it in and destroy it later. It is torn down at the end so the later Morix Status steps run as before.

Timing is the delicate part. The window manager reacts to a raise asynchronously, so checking the stack right after the refresh could pass before any raise has happened. I add pause(500) before the two stacking checks in each loop pass, and one pause after placing the other window. Before relying on anything I also assert that the other window really is at the top of window_titles(). Otherwise a window manager that ignored the map would make the later checks pass for nothing.

Focus is a possible weak spot. The production change looks at keyboard focus, not stacking, so whether XMapRaised gives focus to the new window depends on the window manager's focus policy. That probably holds under the test's window manager, but it still needs a look. The test should pin down that across three refresh cycles PRI stays below MAIN and below the other program's window, and that the count of refreshes still advances. That proves the refresh is deferred and not dropped.